The geology and test-data list dialogs assemble their list, fields and button row by hand. Their button row omits the move-up and move-down buttons and does not match the other list dialogs. Both should use the standard list-dialog arrangement so all of them look and behave alike.

Right now GeologyDialog builds its own QHBoxLayout holding the add, overwrite and delete buttons, a stretch, then OK and Cancel. It then puts the list view, the fields layout and that row in a QVBoxLayout. TestDataDialog does exactly the same. ListDialog::setDefaultLayout already builds this arrangement, and its row also includes m_up and m_down. So these two dialogs drift from the shared one and lack the move buttons. They can't call setDefaultLayout today because their fields are a layout, and the helper only takes a QWidget*.

I could wrap each fields layout in a bare QWidget, but that adds margins and an extra level of nesting. I'd rather add a QLayout* overload and have both overloads feed one private routine that adds whichever part is non-null. Dialogs that don't want move buttons can still call setMoveButtonsVisible(false). I need to check whether that applies here. I also need to check that the hand-written tab order in both dialogs still fits once the up and down buttons exist. A test should confirm the order is list, fields, then buttons, with up and down present.